Several test files have lines that run past the project's column limit. The camera-control test that refuses non-finite pan, tilt and zoom is one of them: its table of cases sits on very long lines. Wrap these so the tests match the formatter's output and read more easily, without changing any test's behaviour.

In RefusesCoordinatesThatAreNotFiniteWithoutMovingOrAnnouncing, the loop header crams its vector of six tuples onto two long lines. Each tuple puts NaN or infinity in one of pan, tilt or zoom, and one of them uses negative infinity for tilt. The same kind of overflow shows up in the folder-sweep, registration and root tests, in path expressions, command strings and row tables. The likely cause is that these lines were never passed through the formatter at the current limit. I will reflow them the way the formatter would. The range expression starts on its own line, and each tuple gets its own line, aligned under the first tuple's brace. I won't restructure anything, for example by hoisting the table into a named constant, because this is purely a layout change.

The values, and their order, must stay exactly as they are. That includes the negative infinity on tilt, so the SCOPED_TRACE output and the E_INVALIDARG expectations stay the same. The other wrapped statements in the other tests must also keep their meaning, such as the operator precedence in the concatenated command string and the streamed failure messages. There is nothing new to test. The existing tests passing unchanged, and the formatter reporting no further differences, is the check.